The results window's Export button does nothing yet, and the export work needs a save dialog that offers several file types. It should ask before overwriting, report which type the person picked, and give a typed name that type's extension. Scripted tests must be able to answer this dialog too.

Right now the dialog service has saveFileName and newFileName. Each takes a single filter string and returns only a path, so the caller never learns which filter entry the person chose. An export offering several formats needs that entry to decide how to write the file. It also needs the extension to follow the entry: pick the Excel entry and type a bare name, and the file should end in xlsx. So I am declaring saveFileChoice, which takes a list of entries plus a fallback suffix and returns a FileChoice holding both the path and the chosen entry. I am not bolting a second output onto saveFileName, because its existing callers are fine as they are.

For the suffix, I read it from the last "*." in the entry up to the ")". If there is none, or it is a wildcard, I fall back to defaultSuffix. The dialog has to recompute this every time the person changes the filter.

Scripted runs go through DialogScript, which must record the entries it was offered. An answer given without an entry gets the first one. An answer naming an entry that was not offered gets none. Tests should pin down all three of these cases.